Keyword searches over products, both the product list's search and paging and the stock list's product filter, scan the whole product table with the plain LIKE rule. With large catalogues this gets slow. Searches should be quicker while returning exactly the same products as today.

Today ProductModel::searchByKeyword and getPage build their WHERE clause from keywordSearchClause. That clause matches each word with LIKE against SKU, name and search slug. LIKE with a leading wildcard can't use an ordinary index, so every search reads all of pos_products. I want a trigram FTS5 index to narrow the candidates first, with the exact LIKE rule still deciding the match. A trigram index that replaced the rule would change results. It folds non-ASCII case, it ignores short words, and it treats % and _ differently. So in these call sites I swap to productKeywordClause, a product-specific clause with the same signature and the same "empty means no results" contract. It falls back to the plain rule when no word has three or more letters and no wildcard, or when SQLite lacks FTS5.

The index needs triggers to stay in sync. It also needs recursive_triggers so that a replacing insert removes the old entry. An older database file must have the index built when it opens. The schema test has to ignore the new tables, and the stock list's joined query uses the same clause with the "p." prefix. Tests should check that the narrowed results equal the plain rule's for mixed keywords, including wildcards, quotes, Vietnamese and non-ASCII case, and extra spaces. They should do the same after updates, replacing inserts and deletes, and after the index is rebuilt for an old file.